Setting the sync date silently does nothing when the sync table has no row with id 1, such as an empty table, and the call's return value does not reliably show whether the date was stored. The date should always end up stored, with the return value reflecting that.

Right now setSyncDate parses the date, runs an UPDATE on sync_table for id 1 through runSQL, and judges success by whether the result's "lastId" is an int other than -1. An UPDATE that matches no row still runs without error, and lastId is probably a last-insert rowid that an UPDATE does not touch. So on a table without row 1 nothing is written, yet the call can still report success. The success check never looks at how many rows changed.

I'll do the UPDATE first inside UtilsSQLCipher::runInTransaction. If sqlite3_changes64 reports no affected row, I'll INSERT row 1 with the same value in that same transaction. Success then comes from the change count being above zero. I prefer this to INSERT OR REPLACE, which deletes and recreates the row and so resets any other columns. An UPSERT clause depends on the SQLite version, so I'm avoiding it too. I still need to confirm that runWording and runInTransaction's returned count behave as I expect. Tests should cover four cases: an empty sync_table gets row 1 and returns true; an existing row is updated without adding a duplicate; a malformed date still throws; and the stored value reads back correctly.